The meld rules work out which rank column a melded card belongs to from where the card is drawn: its screen X position, read through the current window layout. So the rules depend on drawing geometry. When a table is brought in at a different window size, or card positions and the layout disagree for any other reason, cards can be counted in the wrong column. Canasta detection, meld validity, pile-take checks and the computer's wildcard counts then go wrong. Each meld card should know its own column, independent of window size, and a table read from elsewhere should get correct columns before play continues.

Today every rules question about a meld column goes through the layout. `MakeupOf(melds, game.Layout)` groups cards by position. `CheckCanasta(seat, columnX)` turns a pixel X into a column with `ColumnOf`, then selects cards whose `X` equals that pixel value. `ShowCanastaTopCard` also matches on `card.X`. The computer player's `wildcardsInMeld` calls `Game.ColumnOf(c.X)`. Callers in the seat moves pass `laid.X` into `CheckCanasta`, so the column is recovered from a position that was just set from the column. That round trip is fragile. It only holds while every card sits exactly at its column's X under the current layout. A resize, or a table taken from another session at another size, can break that, and the rules then miscount.

My fix is to store the column on the card as `TCard::Column` and make the rules read only that. `MakeupOf` drops its layout parameter. `CheckCanasta` and `ShowCanastaTopCard` take a column index and compare `card.Column`. `CheckCanastaAfterMeld` no longer needs the laid card, only the column. Because `CheckCanasta` now takes an index from callers, it rejects anything outside `0..ColumnCount-1` with false, before the existing `RankThree` check. Positions are still written where the code draws: the closed-canasta `Y` and `melds.Columns[c].Y` stay as they are, selected by column now.

I could have kept positions as the truth and recomputed columns on each query with a layout passed in, as the code does now. That keeps the coupling I want to remove. Stored columns make the game logic independent of window size and let layout code move cards freely. The cost is that every place a card enters a meld area must set `Column`. `MeldWildcard` sets it from its `column` argument. `MeldFromHand` and any other path that adds meld cards still need a look to confirm they set it, probably to the card's rank.

A table arriving from outside, such as a restored game or a peer's state, knows only positions. So `PutTableInPlace` needs to derive columns once, with `FindMeldColumns`. It covers `PlayerMelds`, `OpponentMelds` and `UndoPlayerMelds`, and uses the layout for the incoming `sizeIndex`, which is probably the layout those positions were laid out in. It runs before `ApplyLayout`, so relayout can no longer disturb the columns. The undo area matters because an undo would otherwise restore cards with stale columns.

Tests should pin down several cases:
- A seventh card in a column, natural or wildcard, forms a canasta and shows the right top card.
- After a size change, melding into an existing column still counts the earlier cards.
- A table loaded at a different size index gives the same column makeups, with `MeldFault` and `PileTakeFault` agreeing with the pre-load state.
- The computer's `wildcardsInMeld` counts correctly.
- `CheckCanasta` returns false for negative or too-large column indices.